Several small keyboard and window problems. At startup, typing does nothing until the user clicks into the document. After a question box (closing a tab, say) the new current document often does not get the keyboard, and neither does a freshly opened file unless nothing else had focus. The search boxes and the file list should keep the keyboard when they hold it. The window always opens at its full designed size, even on screens too small for it. And when quitting is refused because a save failed, nothing tells the user why.

Today the constructor calls resize(1288, 950) unconditionally, so on a small screen the window spills past the usable area. I'll keep that size as a named designed size and pass it, along with the primary screen's available geometry, through FitWindowSize from SettingsMapping. I still need to check how that helper treats an empty QSize when there is no primary screen. The third argument probably acts as the fallback. setMinimumSize(560, 500) stays as it is.

The focus trouble comes from the gates in the other code paths. TCChange only focuses the memo when the window is active and QApplication::focusWidget() is empty, the window itself, or a MemoEditor. OpenFile needs the window to be active and no focus widget at all. While a message box is closing, the main window is not active yet, so both give up. I'm moving this into one Documents::FocusCurrentEditor and calling it from TCChange, TabDelete, OpenFile and FormShow. It looks at w.window->focusWidget(), which the window keeps while it is inactive. It calls setFocus even on an inactive window, because Qt delivers that focus once the window is activated. FormShow needs the call because only show() is done there now, so nothing gives the first editor the keyboard.

The old MemoEditor check was a rough way of saying "don't steal from a search box". Instead I'll have TForm1 register t.pnlFR and t.pnlFL as FocusKeepers. The editor is left alone only if the focus widget sits inside a visible keeper and is itself visible. That way a hidden panel whose child still nominally holds the focus doesn't block the editor. The list is held as plain pointers, so a null entry is skipped.

In FormClose, when MSaveClick leaves the document modified, I'll report "! not closed" with the file's name via ExtractName, taken from DocumentFiles. Tests should pin down several cases. Typing right after startup should reach the first editor. Switching tabs with a search box focused should leave the focus there. Answering a close-tab question should land the focus in the remaining editor. The window should fit a small available area, and the status text should appear on a failed save at close.